Today a DXF, IGES or listing drawing can only be sent to a specific file through the session-wide batch switch, which always writes the input name in the current folder. Callers such as tests and batch views need to say which file each drawing goes to, and a drawing sent to a named file should not change the user's remembered device choice.

At present ChooseDrawingFile takes a bare CadDevice and branches on p.batchCad. In batch mode it writes p.currentFile plus the device's extension from a local Extension switch, and otherwise it opens the save dialog in the CAD folder. CadBeginDrawing only records lastDevice when not in batch mode, and it hard-codes which devices are file devices and the range 1..5. The file is session state, so a single call cannot name where it writes. I will pass a CadTarget carrying the device and an optional file instead. A non-empty file is used as given, and an empty one falls back to the save dialog. The extension comes from the shared device table through FindCadDevice, and I check that the entry exists and has an extension.

Every caller in the chain has to change: the header comment and signature here, CadBeginDrawing, DrawViewFn, the production and tooth drawings, and DrawSample. lastDevice is then kept only when target.file is empty. Tests should pin down three things. A named target writes exactly that file with no dialog. An empty file asks the Ui and adds the extension when the name has none. lastDevice stays untouched for a named target.